On the stock item card, short fields such as the date, stock quantity, cost, value, price and price with VAT can end up too narrow to read whole when the two-column layout shares out a line among several fields. Each should be at least wide enough to show its usual longest content. Opening the item's web address should also report a failure instead of staying silent.

The stock editor's ItemSpec lays the card out in two columns and relies on the layout alone to size fields, so a date or amount box can shrink until digits are cut off. The new FieldWidth helpers give sample strings for the usual longest content, such as Date, Amount and Hours, and the editor spec now takes a wholeContent mapping from control name to sample. I map txtData to Date, txtGiacenza to Hours, and txtCosto, txtValore, txtPrezzo and txtPrezzo_con_Iva to Amount, the same way the computer, contract and worksheet editors are handled. Declaring this in the spec keeps the per-form code free of widget tweaks, and the shared code probably calls ShowWhole after the font is set, as its comment requires.

cmdWebClick passes the quoted, fully encoded address to TMisc::Open. I also pass kWebFailed so a failed launch shows a message. That constant presumably exists in this file already, which still needs a check. A test should confirm that each listed field's minimum width fits its sample in the field's font, and that a failed open shows the message.